The review UI sources have drifted out of our formatting conventions. Several calls to `ui::wrappingLabel`, `differenceEntry` and `SubjectIcon` run past the column limit. Some continuation lines are indented to match an older, shorter call and no longer line up under the opening parenthesis. The review helpers, plan sheet, report sheet and snapshots sheet should all be laid out the way our formatter would lay them out, with no change in behaviour. This matters because every later edit to these files currently picks up unrelated whitespace churn, which makes real changes harder to review.

In this helpers file, `appRow` and `differenceEntry` have lines too long for our limit. The `SubjectIcon` construction with its stretch and alignment arguments is one example, as is the `differenceEntry` signature. The continuation lines of the `ui::wrappingLabel` calls are indented as if the call began at a shorter identifier, so they sit several columns left of the open parenthesis. My guess is that the call sites were renamed or edited by hand and never reflowed. None of this affects behaviour: the arguments, their order, the `setObjectName` calls and the `connect` lambda that refreshes the app name all stay as they are.

The right fix is to run the formatter and accept its output, not to hand-align a few lines. Hand alignment would leave the other sites inconsistent, and the drift would come back on the next touch. Where the formatter can't fit the arguments after the open parenthesis, it breaks right after it and indents the whole argument list. That is why `stack->addWidget(` and the `SubjectIcon` call end up split that way. The declaration of `differenceEntry` in the header has to be reflowed identically so the two signatures still read side by side. The other review files get the same treatment: `PredictedDropsList`, `CrossDeviceNotice`, `ChangeRow`'s if-with-initializer, `IssueList`, `PlanSheet`, `ReportSheet`'s constructor initializer list and its `differenceEntry` callers, and the snapshots sheet's `SymbolLabel` and `wrappingLabel` calls.

I need to check that no token changes, only whitespace. In particular, the `good ? std::optional<QColor>(...) : std::nullopt` argument in the report summary must survive reformatting exactly. No new test is needed. The existing widget tests that look up children by object name, such as "appName", "normalization" and "unexpectedDifference", should still pass unchanged, and that is the evidence nothing moved except whitespace. A formatter check on these files should also come back clean afterwards.